A scan over a frequency parameter only takes bare numbers today, so `scan trilex VA=6.1ppm:6.12ppm:3 SF=100` fails even though `VA=6.1ppm` works as a plain KEY=VALUE. The ends of a scan should take the same units their key does. That means Hz, or ppm for a place on the axis, converted at the spectrometer frequency. A ppm end on a difference of frequencies such as JAB should be refused with the same words the single-value form uses. Errors should name which end (FROM or TO) was wrong. It matters because scanning shifts in ppm is the natural way users think of them.

Right now ParseScanRange checks the key inside an if-init, then runs both ends through Number. A "6.1ppm" end fails as an invalid float, whatever the parameter is. The key-value path already knows about frequency text: it parses the unit and refuses ppm for a parameter that is not onAxis. So a scan is the one place where a frequency key does not read the units its KEY=VALUE form would.

I want a small helper for one end. When the parameter's quantity is Frequency, it tries ParseFrequencyText. If that throws ConversionError, it falls back to Number, so junk like "6.1x" still gets the usual "invalid float" message, named "VA FROM". A ppm unit on a key that is not onAxis throws a UsageError built from PpmRefusal. Otherwise it records whether the end was ppm and returns the value. Keys that are not frequencies, like RT, go straight to Number, so "1ppm" there stays an invalid float.

I can't convert ppm to Hz here. SF may arrive later on the line or from a --params file. So the range keeps a ppm flag and the original text for each end, and a later ScanInHertz does the conversion once sf is known. That step is also where "SF is unknown" gets named by end. To get the parameter pointer for the helper, it has to move out of the if-init so it lives past the check. PpmRefusal comes out of HertzText so both paths give the same wording. The HertzText caller keeps the "KEY: " prefix, and the scan path adds "KEY FROM: " or "KEY TO: ".

COUNT stays a number of runs, so no ppm difference ever has to be turned into a step. "3ppm" as COUNT still fails the whole-number check. Tests should pin down these cases. Two ppm ends at SF=100 should give 610, 611 and 612 in the header. A mix of a Hz end and a ppm end should work. A log scan should take its SF from a params file. A ppm end with no SF should fail, naming the FROM end. A ppm end on JAB should be refused. Invalid floats should still be reported for frequency and non-frequency keys. And an FMIN scan should start each run's sweep at the converted value.